The test sources and the InfoOverlay implementation have drifted out of the project's formatting style. Include blocks are not sorted: the test-support header sits above the overlay headers. Some lines run past the column limit. Switch cases are written in a compact one-line form. Brace-initialised tables are aligned unevenly. The files should read exactly as the formatter would produce them, so that running it on this code changes nothing and reviews of later changes do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Today the InfoOverlay test file includes "tests/support/RecordingLauncher.h" before "overlays/InfoOverlay.h". A sorting formatter would put it after. The InfoBench constructor sits on one long line with its member initialiser and empty body. The regex in TheVersionLineNamesTheFormatAndTheBuild is built in a single expression that runs far past the column limit. So is the temp-folder lookup in TheManualIsTheInstalledPdfOrElseTheOverviewPage. The cases table in the version test has its first row padded with one space more than the alignment the other rows follow. None of this affects behaviour, but each spot is something the formatter would rewrite.

The cause is plain: these lines were written or edited without the formatter being applied. The useful fix is to bring the file into the shape the formatter produces, not to hand-tune a style of my own. Otherwise the next person to run the formatter inherits these edits as noise in their change. For the same reason I do not want to restructure anything while I'm here. I will not split the regex into named pieces or pull the folder path into a helper. Either would be a semantic edit disguised as formatting, and the test logic should stay byte-for-byte equivalent apart from whitespace and include order.

Moving the include is the one edit that is not pure whitespace, so I need to be sure the order does not matter. RecordingLauncher.h and InfoOverlay.h are probably self-contained headers, since the bench only uses test::RecordingLauncher as a member passed to the overlay. Sorting them should compile the same. I should still build to confirm that neither header relies on the other having been included first. Line breaks inside the std::regex constructor argument and the folder initialiser do not change evaluation. The string concatenation with suffix stays one expression.

The same drift exists in sibling files, and they should be handled together so the whole tree is formatter-clean. The share-preset test has the same misplaced include and an over-long temp-folder line. It also has a ShareBench constructor whose body the formatter collapses onto one line. The user-preset dialog test has long SetUp lines and NameCase tables to realign. InfoOverlay::formatSuffix needs its case labels out-dented, with each return on its own line. versionLine needs its concatenation rewrapped at a different point. I should run the formatter across the other test and source files too, in case more of them drifted.

No new test is needed, because nothing observable changes. The existing tests are what pin it down. The version-line test checks the exact text for every wrapper type against the regex: " VST2", " VST3", " AU", " AAX", and an empty suffix for the rest. It still has to pass, which also guards the reformatted formatSuffix and versionLine. The manual-location test must behave identically for both the installed and not-installed cases. Beyond that, a clean formatter check on the touched files confirms the goal.